When a Morse signal is weak or fading, the decoder loses and garbles characters. Two characters whose gap got blurred come out as one wrong letter. Decisions made on the amplitudes can only pick one code per span, and only below a contrast threshold. I want weak (about -10 dB) and fading signals to stay readable, while deeply buried signals still produce little output.

Today decideOnAmplitudes returns early when the envelope contrast is above kSoftContrast. Otherwise it scores a fixed set of mark patterns, up to kSoftMaxElements, against the padded span of amplitudes. It keeps one code or none, and endCharacter writes m_character alone. When a weak signal merges two characters, the best single pattern is still wrong, because a span holding several characters cannot be described by one code. Timing on nominal unit lengths is also rigid, even though real elements run a little long or short.

I'm replacing the pattern search with dynamic programming over the ticks. The states are after-a-gap and after-a-mark, with scores in m_afterGap and m_afterMark and back-pointers in m_fromGap and m_fromMark. Each element and gap length is stretched by the kSoftStretches factors. Quiet throughout stays one possible reading. Three-unit gaps split the span into several characters in m_decided, and endCharacter writes each of them with the same margin. The contrast shortcut goes, and I need <utility> for the pairs. Tests should bound CER on noisy and fading seeds, and check that at -18 dB the squelch keeps the output short.